Several test suites each bring their own way of making a throwaway directory. The share-lock and file-identity tests use a local ScratchDir helper with a `/` path operator. Other suites call mkdtemp by hand, some with a hardcoded /tmp, and then clean up with unlink/rmdir or remove_all, and a few forget files. I want one shared temporary-directory helper used the same way in all these suites. It should give paths of files inside the directory, write files, and remove everything when it goes away. That keeps the tests short and keeps cleanup from drifting between suites.

Today this share-lock test file includes a local "test_dir.h" and builds each scratch location with `ScratchDir dir;`. It forms paths with `dir / "name"`. Every acquire and lockInChild call takes such a path, as do the lockFilePathFor calls that look up the lock file, and in one place the test calls `.c_str()` on `(dir / "f.txt")` to hand it to ::open. The file-identity tests work the same way. The bcc project reader fixture, the profile fixture and the shared-library test each roll their own mkdtemp and teardown. The bcc fixture keeps a list of files to unlink and then calls rmdir. The profile fixture calls remove_all. The mail-library test removes one ini file and rmdirs.

The problem is duplication and inconsistent cleanup, not a bug in the locking code. Any cleanup that only unlinks known files and then calls rmdir breaks as soon as a test leaves something unexpected behind. The share-lock code creates a `.vclock` file beside the locked path, for example. A fixture that tracks files by hand would miss it and the rmdir would fail quietly. One helper that removes the whole tree avoids that class of leak everywhere.

I am moving everything onto a shared orv::test::TempDir in "testing/temp_dir.h". I could have promoted ScratchDir, but its `/` operator style doesn't read as well next to fixtures that need a name prefix and a write helper. The other suites already want `TempDir dir{"bccprj"}`, `dir.write(name, bytes)` and `dir.path()`. So the interface is a prefix constructor, `file(name)` returning a std::string path, `write`, `path()`, and removal on destruction. Because `file()` returns a std::string, the existing `.c_str()` calls keep working with the extra parentheses dropped. lockFilePathFor and the ShareLock calls should take the same string as before, but I still need to confirm that ScratchDir's `/` yielded a type that converts the same way.

Some edge cases need care. `dir.file("missing-dir/f")` must just join the strings and not create the intermediate directory, or the CannotOpen expectation in FailuresMapToTheirStatus would flip. The profile test likewise relies on `dir.file("xdg")` not existing. The mail test declares the directory `const` and still calls `write`, so `write` has to be const. Default construction with no prefix must still work for `orv::test::TempDir dir;`. It should probably honour TMPDIR the way the bcc fixture did, rather than hardcode /tmp.

Beyond this file, file_identity's tests change the same way. The bcc fixture, the profile fixture and the mail-library test switch to the helper. The build needs the testing header made available to each test target, and the old test_dir.h can probably go once nothing includes it. In the shared-library test I'm also replacing the bare error numbers with the named constants from vc/error_codes.h, since that code is being touched anyway.

No test behaviour should change. Every assertion in ModesBetweenProcesses, TwoHandlesInOneProcessConflict, ClosingAnotherDescriptorKeepsTheLock, ReleaseOnDestructionAndChangeOfMode, UpgradeRefusedWhileAnotherReaderHolds, LockFileIsSharedAndLockByteIsBounded and FailuresMapToTheirStatus keeps its expected status. The checks that matter for the helper itself are that `file()` leaves missing subdirectories absent and that the directory is gone after destruction, including stray files like the lock file. The profile test's count of exactly one entry in the directory also depends on the helper creating nothing extra inside it.